The submission client passes on every upload and download progress report, including ones with an unknown or zero total. Anything showing progress then gets figures it cannot use as a fraction. Only reports with a real total should reach listeners, for both sending and fetching.

Right now `send` and `fetch` connect `QNetworkReply::uploadProgress` and `downloadProgress` directly to our own `progress` signal, so every pair Qt produces goes straight through. Qt reports a total of -1 when it does not know the size, for example a download without a length header. It can also report 0 of 0, such as at the end of an upload. A listener that divides done by total, or sets a bar's maximum from it, probably jumps, goes backwards or divides by zero. I would rather filter once at the source than make every listener guard against it.

So in both places I replace the direct connection with a small lambda. It emits `progress(done, total)` only when `total > 0`. Some reports are simply dropped, and a response of unknown size gives no progress at all. The final report where done equals total still passes. A test should feed a reply totals of -1, 0 and a positive value, and check that only the positive one reaches `progress`.